When a CHM file's directory lists more entries than `limits.max_objects` allows, adopt() still walks the whole entry list and starts filling the name index before it rejects the file. Oversized directories should be rejected up front, before any of the index is built, with the same "too many objects" error.

Right now adopt() makes two passes over impl->header->files. The first counts every entry with no bound. The code then reserves min(count, limits.max_objects) in by_name. The second pass restarts the count, and when it passes the limit it returns fail. By then it may already have inserted up to limits.max_objects entries. So the limit check is only a side effect of the insertion loop, and the counting walk never stops early.

I'll move the limit check into the counting pass, so that pass returns fail as soon as count exceeds limits.max_objects. Once past that check, count is within the limit, so I can reserve exactly count and drop the min. The insertion loop then only skips entries with a null filename or section and inserts the rest, keeping the first of duplicate names. Entries with null fields still count toward the limit, as they do now. A test should cover three cases: a directory with exactly limits.max_objects entries loads, one with a single entry more fails with "the file is damaged (too many objects)", and duplicate names still resolve to the first entry.